Importing a capture CSV clears or fills only the shown axis, but the display and printout still rely on the single global last test. Clearing the shown axis's data with an empty file wipes the "test done" state for every axis. A file-backed axis also borrows a distance, cycle and dwell it never had. Each axis should keep its own test state. An imported file should be marked as carrying no target distance, cycle or dwell.

Today, ImportCaptureCsv with an empty time column calls KeepSeriesTiming with the zeroed test and then clears data->testDone. That flag is global, so one empty import makes the other axes look untested even though their series are intact. On a successful import it keeps the timing and sets testDone. Printing and plotting then show data->lastTest's Distance, Cycle and Dwell, which the file never supplied. Now that CaptureTiming carries tested, fromFile, Distance, Cycle and Dwell, and ShownAxisTested combines testDone with the axis's own tested flag, I can leave testDone alone on an empty import and just reset axis 0's timing to a default CaptureTiming.

On success, KeepSeriesTiming sets tested and clears fromFile, so I set fromFile right after it. That way the target line and the distance, cycle and dwell fields on the printout are suppressed for the file-backed axis. The existing CSV test should assert ShownAxisTested is false after the empty import rather than checking testDone. A further test could check that another axis's tested state survives it.